The iCalendar benchmarks time two things: importing a calendar from outside and exporting 10,000 events. A common real-world case has no timing: importing a file this calendar itself exported. In that file every UID carries a creation timestamp, and the import looks each one up in the calendar before keeping it. That path needs its own import-rate measurement across engines, so slowdowns in it show up.

The benchmark file has BM_IcalImportOf10000Events and BM_IcalExportOf10000Events, both registered through OnEngines with millisecond units and real time. Neither covers an import where the UIDs are ones the calendar wrote. For such UIDs the importer recovers a creation timestamp (StampOfUid) and checks it against the calendar, so the per-event work differs from a foreign import. A new benchmark is the direct way to measure it. Reusing the existing import benchmark with a different file would mix two different costs under one name.

For the setup, I write the generated CalendarFile to a source file, import it, and export it. That gives a file with real exported UIDs. I skip with an error if seeding fails. Then I empty the store so each timed import starts clean. In the loop I import and require report->imported to equal kEvents. If it doesn't, the run errors out instead of reporting a misleading rate. The cleanup Empty runs with timing paused, so only the import is measured. I report events/s as an iteration-invariant rate, matching the other benchmarks, and register the benchmark alongside them so it runs on every engine.